The analysis panel is hard-coded in Japanese. Every string it shows is fixed at build time and bypasses translation, so the app can never present it in another language. That covers the 検討 menu and its item, the 棋譜を解析 dialog with its labels and buttons, the 評価値 dock title, and the status-bar and progress messages. The rest of the window is moving to translatable text that can switch language while running, and the analysis panel should too. Japanese stays the source text. The engine-missing tooltip should share one translation with the engine menus instead of carrying its own copy.

Right now TAnalysisPanel builds everything from QStringLiteral. That covers the dialog title, the 1局面あたりの時間 label, the 開始 and 中止 buttons, the dock title, the menu and its action, and the tooltip shown when the engine is missing. The messages in Begin, Cancel, Progressed and ShowMove are QStringLiteral too, and so are the mate markers in ValueText. None of this passes through a translator, so a language change cannot reach it.

The strings fall into two kinds, and I handle them differently. The widget labels are set once in the constructor and AddMenu and then stay on screen. If I only wrapped them in tr(), they would freeze in whatever language was active at startup. For these I use the project's Language::SetText helper. It takes the context "TAnalysisPanel" and a QT_TR_NOOP source string, and it probably records them so it can retranslate when the language changes. That is why QLabel, QPushButton, QDockWidget, QMenu and QAction get built empty and have their text attached afterwards. I don't hand them a literal and then overwrite it.

The status messages are different. They are produced at the moment they are shown, so plain tr() at the call site is enough. A message that is already showing will not flip language, but the next one will be in the new language, and I think that is acceptable. The %1/%2 placeholders stay inside the translated string so translators can reorder them. I keep the arg() chains exactly as they are.

ValueText is a free function in the anonymous namespace, so it has no tr(). It uses QCoreApplication::translate with the "TAnalysisPanel" context so its strings land in the same catalogue. I translate +詰 and -詰 as whole units instead of translating 詰 and prefixing the sign, because some languages may want the sign placed differently. The plain numeric branch stays untranslated because it has no words.

The engine-missing tooltip is the same sentence TEnginePanel shows in its opponent and hint menus. I register it under the "TEnginePanel" context with QT_TRANSLATE_NOOP, so there is one catalogue entry. The text must match TEnginePanel's source exactly, full-width parentheses included, or lupdate will create two entries and one of them will go untranslated. The menu bar in TForm1 and the recent-record details in TRecordFiles are moving to the same scheme in parallel. This panel should behave like them when the language switches.

There is an edge case in menu ordering. The menu is added with an empty title and named immediately afterwards. That probably doesn't matter, since nothing renders in between. For tests, I want to confirm two things. First, after switching language at runtime, the dialog title, label, buttons, dock title, menu and action show the new text. Second, with no translator installed, every label still shows the original Japanese, so behaviour without a translation is unchanged. I also want to check that the extracted catalogue lists the TAnalysisPanel strings, and that the missing-engine sentence appears only once under TEnginePanel. Finally, a check on ValueText for a mate value would confirm the translated marker is still followed by the mate distance.